The engine-driving tests each keep their own copy of the check for a thinking line and of the integer check. The copies differ: one takes "-" inside a number and counts fields by splitting. Tests should share one definition of a valid thinking line so they cannot drift apart.

Today the stress test defines its own is_integer and is_thinking_line, plus a local starts_with. The protocol test has a different is_thinking_line. It splits on tabs with getline, accepts any mix of '-' and digits, and also requires the centiseconds to be a multiple of 100. I want the general shape check in one place. The shared checks header already holds helpers for tests that drive the binary, so I put is_integer and is_thinking_line there as inline functions in marlek::test. They take string_view, and starts_with replaces the hand-written prefix helper. The stress test then drops its copies, includes the checks header instead of engine_process.h, and pulls the two names in with using declarations.

The protocol test needs more than the shape. Its game-specific rule becomes is_posted_thinking_line: the shared check, then a rule that the PV is present (the line must not end in a tab), then the centis test. Edge cases for the shared check are a lone "-", an empty field, and a fifth tab inside the PV. Tests should pin these.